Playing back an enhanced metafile whose rectangle record reaches out to a very large right coordinate, such as 2,000,000,000, should still draw the part of the rectangle that lands on the target. Its near outline and its filled interior must show as they would for an ordinary rectangle. Today such extreme but legal records should not lose or garble what is visible.

An EMF record of type 43 carries a rectangle as four 32-bit coordinates. With a right edge of 2,000,000,000, any step that turns the box into a width, widens it by the pen, or maps it through the current transform in 32-bit arithmetic can probably overflow. The shape could then come out empty, inverted or misplaced, even though only a small piece of it falls on the target. I need to find where the playback path, or the drawing call it reaches, does that integer math. Then I either do it in a wider type or clip the box to what the target can show before doing it. Clipping early matches the way the rest of the drawing code already limits work to what the target holds.

The test goes into the table-driven RecordsDrawWhatTheySay suite. It records a rectangle from (1, 3) to (2,000,000,000, 20) and samples three pixels. Pixel (1, 10) sits on the left edge and (50, 3) on the top edge; both must be black, which assumes the default pen. Pixel (50, 10) is inside the box and must be white from the default brush. Together they show the near edges are drawn and the fill is not flipped or dropped. The far right edge lies well off the target, so the test does not check it.